Several benchmark files each define their own small struct that connects to a ledger file and opens a cursor on its shipment book, and the copies are identical in substance. I want one shared definition that every benchmark uses, so that changes to this setup happen in one place.

This file has a local `Book` struct. It builds a connection string from `ledger(rows)`, connects, sets the table name to `tsl::table::shipments`, and opens the cursor. The sort benchmark has the same struct. The cursor benchmark has `CursorOn`, which does the same work but takes the file path directly and has an `open` flag so a test can measure opening the cursor itself. `CursorOn` is the more general of the two, so I am moving it into the shared benchmark header next to `fill` and `RawDb`. That header then needs the connection, cursor and schema includes. Each `Book(rows)` call becomes `CursorOn book(ledger(rows))`. The member is still named `cur`, so `book.cur` keeps working.

The default of `open = true` keeps the old behaviour for the find benchmarks. Because the struct is defined inside a header, two translation units that both include it could clash. A struct definition is fine under the ODR as long as every copy is identical, so this should be safe. The local copies have to go, or they will redefine the name. The benchmarks should build, and `firstProgram` and `keystrokeProgram` should report the same found rows as before.